The room list and the banquet table list sort Chinese hotel and restaurant names by Unicode code point. Chinese users expect the familiar GBK order, which is roughly pinyin order for common characters. So today 东楼 is listed before 北楼, and 宴会厅 before 小餐厅, which looks wrong on a printed report. Both reports should order these names the way GBK does. Every other part of the ordering should stay as it is: bed count first for rooms, the table id after the restaurant, and room numbers compared as text, so "10" still comes before "9".

The room report orders by bed count, then hotel, then room number. The table report orders by restaurant, then by table id. The name comparison works on code points, so 宴 (U+5BB4) sorts before 小 (U+5C0F) and 东 sorts before 北. The existing room fixture never exposes this: in the two-bed group it only has A座 and 东楼, and the ASCII-led name comes first under any ordering. So the room test needs a hotel whose code-point position and GBK position disagree. I add 北楼 to the two-bed group. It sorts before 东楼 in GBK but after it by code point, which makes the room test fail until the comparison changes.

The code itself suggests another route: a locale-aware collator. I would rather compare the names as GBK-encoded bytes. A collator's output depends on which platform and ICU data are present, so a report could come out in different orders on different machines. The GBK byte order is fixed, and it is the order people here already know from other Chinese software. The hotel and restaurant keys should go through one shared comparison so both reports behave the same. I still need to check whether the sort happens in SQL or in code before I decide where that comparison lives.

There are edge cases to think through. ASCII bytes are below every GBK lead byte, so Latin-led names still come first: A座 before 北楼, and Mom's 厅 before 小餐厅. A name with a character outside GBK probably needs a defined fallback so the sort stays stable, and I should check what the encoder produces for such characters. Room numbers must stay plain text comparison. Within 东楼 the expected rows keep "10" before "9", so I must not switch those to numeric or GBK ordering. For tables, the two 宴会厅 rows keep 2号桌 before 1号桌, which fits ordering by id rather than by table name.

The tests should pin the new order. The room list should read 西楼, then A座, 北楼, 东楼 10, 东楼 9, and finally the three-bed O'Neil 宾馆. The serial numbers shift with the extra row, and the table row count goes from 7 to 8. The table list should read Mom's 厅, 小餐厅, then the two 宴会厅 rows, with no messages raised. The test names should also say GBK order, so the intent is clear.